The scene editor shows all text in one colour, and there is no way to find the partner of a bracket. The wish is for keywords, tokens and matching braces in scene files (.zrv, .inc and unnamed documents) to be coloured. This should be an Options setting that is on by default and is remembered between sessions. The keyword list should come from an editable file, with a built-in list used when the file is absent. When a brace has no partner, the status line should say so.

This header holds the shell's shared strings: the settings keys such as WordWrap and WordStar, and the INI/HELP subfolders beside the template file name. The new syntax colouring needs several names added here. One is a settings key for the on/off switch that the options form stores, next to the other switch keys. Another is the keyword file name, placed beside kTemplateFileName, because that list is also read from the program folder once, the way the templates are. A third is the set of extensions that count as scene files. The last two are the two status texts: one for a plain unmatched brace, and one for when the search gives up at its 1 MB limit. Keeping these in one place stops the form code from scattering literals.

The form treats a file as a scene when the name is empty, the document is untitled, or the name ends in one of the extensions, compared without regard to case. Colouring is then on only if the menu item is also checked. A test should pin these cases: ".ZRV" counts as a scene file, ".txt" does not, and the two brace messages map to BeyondWindow and to the other not-found result.